Each node in the exported GLB carries extras describing its scene entry: its category, its material names, and one flat absorption and one flat scattering value that are the same scene-wide constants on every entry. An acoustic renderer that loads the GLB therefore cannot tell a carpeted floor from a glass window, and it gets no frequency dependence at all. Each entry should also carry per-band absorption and scattering coefficients drawn from the material table the run uses, either the built-in table or the user's materials file, so the GLB agrees with the acoustics the run computes.

Right now `entryExtras` builds a node's extras from the room alone. It asks `sceneEntryMaterials` for the entry's material names, stores them as strings, and adds the category along with the fixed `kSceneAbsorption` and `kSceneScattering`. Nothing in the function or in `writeGlb` ever sees a material table. Since `runRoom` is about to load one up front, the built-in table or one read from `s.materialsFile`, the fix is to pass that table into `writeGlb`, which hands it on to `entryExtras`.

Inside `entryExtras` I already walk the material names. I'll keep a `std::vector<std::string>` copy of them next to the JSON array. Then `acousticMaterialsOf(table, group.category, names)` resolves them against the table, and `meanCoefficients` averages them into a pair of `BandValues`. A small helper turns a `BandValues` into a tinygltf array of numbers, which I store as `absorption_bands` and `scattering_bands`. I keep the existing scalar `absorption` and `scattering` keys as they are, because readers that use them should not break. Taking the per-entry mean keeps one pair of band lists per node, which fits the node-level extras better than a list per material would. Computing the bands in `entryExtras` rather than reusing the full acoustics result means the GLB is written the same way whether or not acoustics output is enabled, since `writeGlb` runs without it.

The main edge case is an entry whose names do not all appear in the table, or an entry with no names. How `acousticMaterialsOf` falls back, probably by category, and what `meanCoefficients` returns for an empty list still need a check, so that the lists never come out empty or NaN. Every call site of `writeGlb`, including tests, has to pass a table. A test should write a GLB with the built-in table and check that every node has band lists of the expected length, with values matching the table's coefficients for its materials. It should also check that a custom materials file changes those values.